The main window gives no sign of the chosen printer's state, such as whether it is offline or has an error, so users only find out when a job stalls. The state of the printer picked in the printer box should appear in the status bar and in the tray icon's tip. It should stay current as the choice changes and as time passes.

Today the window knows the chosen printer only as an index. PrinterIndex returns the combo box position minus one, with -1 meaning the system default, and nothing turns that into a device name to query. I need a ChosenDevice helper that maps the index into services_.InstalledPrinters. It returns an empty string for the default printer and for any index out of range, since the combo may hold an unlisted name. A RefreshPrinterState method then passes that name to the printer state field, which lives in the status bar. That field only exists when services_.AskPrinterState is provided, so refreshing has to do nothing when printerState_ is null.

I call the refresh from three places. The constructor calls it once the window is set up. The combo's currentIndexChanged handler calls it so a new choice shows at once. TimerIdle calls it on every tick so an existing state keeps up to date, rather than adding a timer of its own. The answer comes back asynchronously, so an answer for an earlier device must be dropped. Tests should cover the default-printer and out-of-range cases in ChosenDevice, the null-field case, and the tray hint updating when an answer is shown.